The image render and the photon pass each contain their own copy of the same threading setup. Each one builds a task arena sized from the thread setting, makes per-thread contexts, runs a parallel loop that hands out one block at a time, and then walks every context to total its counters. Both also repeat the rule that a thread count of 0 or less means every core. Because the two copies are written separately, they can drift apart. Any change to how work gets scheduled has to be made twice. I want one shared way of running per-block work with per-thread contexts, and behaviour that stays the same as it is today.

Right now render_image works out its thread count as settings.threads when that is positive and otherwise as tbb::this_task_arena::max_concurrency(). It creates a tbb::task_arena and an enumerable_thread_specific of ThreadContext, with each context initialised through init_thread_context over the caustic-lit context `lit`. It then runs parallel_for with a simple_partitioner over single tiles, and afterwards adds up rays and estimates across the contexts into stats. run_photon_pass does nearly the same thing over photon blocks and sums rays. The only real differences are the per-block body and the counters that get totalled.

I'll put this pattern in one place next to init_thread_context. One helper resolves the thread count, so build_caustics and the loop still receive the same number. Another helper runs work(tc, b) for every block on that many threads, then calls gather(tc) once for each thread's context. Tiles and photon blocks are few and uneven in cost, so handing them out one at a time is worth keeping. A plain templated helper in a header would also work, but std::function keeps TBB out of the headers and out of the calling files. Either way, the TBB includes leave this file.

The gather callback runs after the parallel work is done, so adding into plain locals like rays and estimates needs no atomics. I still need to check that the helper calls gather only after the work has finished and never at the same time as it. A thread that never picks up a block may not get a context at all, and that is harmless for summing. stats->threads should still report the resolved count. A test should check that with threads set to 0 and to a fixed number, the image pixels, the ray and estimate totals, and the photon pass totals all match what the code produces today.